The reboot command blocks in a bare event loop until the module answers. If someone stops it with Ctrl-C or another signal, it does not stop the pending request cleanly or report how it ended. It also opens its UDP socket its own way, unlike the shared path other module commands now use. Reboot should behave like the rest of quorvelctl: it should be stoppable by a signal, and its exit status should tell the shell which signal ended it.

Right now runReboot builds a ModuleTransport on the stack and opens it. It prints its own "cannot open a UDP socket" message, wires the reply's finished signal to QCoreApplication::quit and calls QCoreApplication::exec. Nothing in that path aborts the reply when a signal arrives. There is also a quiet race: if the reply were already finished before exec, quit would never fire. The other commands are moving to openTransport and JobWait, and runCommandLine now returns 128 plus the stop signal. So reboot should use the same pieces rather than keep its own event loop.

I'll get the transport from openTransport, which probably reports the open failure itself, so I return 1 on an empty pointer. I build a JobWait whose stop action calls reply->abort(), have finished call wait.finish(), and also call finish right away when reply->isFinished(). Then I wait. The QCoreApplication include goes and job_wait.h comes in. A test should check that an interrupted reboot aborts the reply, and that a reply already finished before waiting does not hang.